The comment on the "scaled-8th" seed for fuzz_read_pipeline says the seed reads two rows of a 640 x 480 picture offered at 80 x 60. That is not what the seed does. The comment should describe its actual behaviour so anyone maintaining the fuzz corpus is not misled.

The generator writes each seed through Write with a Script built from the picture size, the bit depth, a short list of script bytes and, for this seed, a scaled output size of 80 x 60. The comment above "scaled-8th" claims the seed drives exactly two rows. The script bytes are {0, 0, 0, 0, 0, 1, 0, 0}, the same list "bits-1" uses. I need to check again how the harness consumes script bytes against row data. My reading is that only the first row is pinned down deliberately. After that, the bytes the harness takes as row data probably also feed back into how the rest of the script is read. So "two rows" overstates what the seed guarantees.

I could rewrite the script so it really covers two scaled rows. That would change the seed's bytes and what it exercises, though, and the seed as it stands is still useful. So I am only correcting the comment to say it reads its first row, and after that whatever the rest of the row data makes of the script. Nothing in the Write or Script calls changes, so the generated file should stay byte-for-byte the same. The only check needed is that rerunning the generator reproduces an identical "scaled-8th" seed.